When the replay runner stops on a fault, the input that caused it should be left in replay-fault-input in the working folder. Today that only happens when the fault arrives as SIGABRT or SIGSEGV and the runner's own handler gets to run. A fault that ends the process another way, such as a sanitizer report that exits directly or a different fatal signal, leaves no file behind. That makes failing test builds hard to reproduce. The input should be kept on disk for any kind of fault, and a run that ends without a fault should leave no such file behind.

Right now `main` installs `writeInputAndStop` for SIGABRT and SIGSEGV. `run` points the global `current` at the input, calls `LLVMFuzzerTestOneInput`, then clears it. If one of those two signals arrives, the handler opens `faultInputName` with raw `open`/`write`, restores the default disposition and re-raises. So the input is saved only when the process dies through one of those two signals and this handler is still the one installed. That misses a lot. Sanitizers usually print their report and exit without raising SIGABRT, and they can install their own SIGSEGV handling. Other fatal signals, such as SIGFPE, SIGBUS and SIGILL, are not covered at all. In every such case the run fails and the file never appears.

Widening the signal list would not fix the exit paths that raise no signal at all. I could hook into each sanitizer's death callback, but that couples this runner to specific sanitizer runtimes. The simplest approach that covers every way the process can end is to write each input to `faultInputName` before it runs. Whatever kills the process, the last input written is the one that did it. Then `main` calls `std::remove` on the file after the loop, just before printing the "no fault" summary, so a clean run leaves nothing. This removes the global `current`, the handler, the `signal` calls, and the need for `<csignal>`, `<fcntl.h>` and `<unistd.h>`. Plain `fopen`/`fwrite`/`fclose` is enough, since this no longer runs inside a signal handler.

The cost is one small file write per input. The number of inputs is fixed and each is capped at `maxInputBytes`, so I expect that to be tolerable for a short test-build run. If `fopen` fails, the input still runs and only the record is lost, which is no worse than today. A leftover file from an earlier failing run is overwritten by the first input, so it cannot be confused with a new fault. The early return for bad arguments happens before any input runs, so it does not touch the file. The header comment needs rewording to say how the file now comes to exist and when it is removed. Whatever scripts or CI steps look for `replay-fault-input` probably still work, but that needs a look.

A test should check two things. A target that fails through a sanitizer report, not an abort, must leave `replay-fault-input` holding exactly the failing input. A target that never fails must finish with the file absent, even when one was already in the folder beforehand.